When the audio decoding sources are compiled together as one translation unit (a unity or jumbo build), the build breaks. Both the Layer III decoder and the synthesis filter define a table holder with the same type name and an accessor with the same function name in namespace sv, so the definitions collide. The Layer III file also leaves its AVX2 macro defined for any code that follows it. These files should build cleanly whether they are compiled separately or together, and decoding output must stay exactly the same.

The Layer III decoder keeps its precomputed data in a struct called `Tables`. It holds the `pow43` powers, the quarter-step gain powers and the signed windows, and it is built once by a function-local static inside `tables()`. `TL3Dec`'s constructor calls `tables()` to warm it up. `Requantize`, `AliasReduce` and `Hybrid` fetch it the same way, and the transform helpers (`Imdct36`, `Imdct12`, `LongBlockAvx2`, `LongBlockPairAvx2`) take it by const reference. The synthesis filter has the same pattern with the same names: a `Tables` struct holding its window and butterfly cosines, and a `tables()` accessor. Both live in namespace sv.

Compiled as separate units, these names probably stay apart, depending on whether they sit in unnamed namespaces, which I still need to check. Combined into one unit, though, two different `struct Tables` definitions and two `tables()` functions with the same signature meet in the same scope, and that cannot compile. Even in separate builds it would be a one-definition problem if the names have external linkage. The decoder file also probably defines `SV_MPEG_AVX2` near its top to gate the AVX2 paths, and nothing ends that definition. In a combined unit, the next file would inherit it.

Wrapping each file's helpers in an unnamed namespace does not help here. In a single unit, all unnamed namespaces merge into one, so the clash remains. Putting each file inside its own nested namespace would work, but it touches more lines and changes how every helper is reached. Giving the types and accessors distinct, descriptive names is the smallest change that settles it. I'll use `Layer3Tables` with `layer3Tables()` in the decoder, and `SynthTables` with `synthTables()` in the synthesis filter. I'll add a `#undef SV_MPEG_AVX2` after the closing namespace brace so the macro stays local to the file.

The rename has to reach every use, or the build breaks in the ordinary mode too. In this file that means the constructor's warm-up call, the three member functions, and the four helper signatures, including the two AVX2-targeted functions whose parameter lists shift when the type name grows. In the synthesis file it covers `FastDct`, `TransformLanes`, the scalar, SSE2 and AVX2 `TransformSlots` variants, and `TAudioSynth::Window`. I should also search the rest of the project for any other `Tables` or `tables()` in namespace sv that could still collide, and for any later use of `SV_MPEG_AVX2` in this file that the `#undef` would cut off. Since the `#undef` comes after the last function, nothing in the file should depend on it.

Behaviour must not change. The table contents, the lazy static construction and the places it is initialised all stay as they are; only names differ. The AVX2 route's promise of matching the narrow route's values, which depends on accumulation order and avoiding fused multiply-add, is untouched because no arithmetic moves.

For testing, the key check is a build with these sources combined into one translation unit. It should compile without redefinition errors, and the decoder's AVX2 macro should not be visible in the code that follows. Beyond that, decoding a fixed set of Layer III streams should produce bit-identical PCM before and after the change, with AVX2 both available and not, to confirm the rename left both transform routes and the synthesis window untouched.